On X11 the windowing layer trusts SDL's own view of focus and the pointer, which goes wrong in three ways. A window shown without activation still gets the focus from the window manager. A focus check gives a stale answer until SDL reads the focus event. When the window manager drags a window, the pointer moves with it but no motion is reported, so the pointer position the program sees is wrong. The server's answers should be used instead, and other platforms should keep their present behaviour.

The X11 geometry helper can already read a window's real place, detect a window manager that handles full screen, and place the window itself. Focus and the pointer, though, come from SDL's cached state. SDL's SDL_WINDOW_INPUT_FOCUS flag changes only once SDL has processed the focus event. During a drag the window manager holds the pointer, so the moved position comes with no motion event. And SDL_ShowWindow maps the window with nothing to stop the window manager from giving it the focus. I add three helpers that go to the server through the existing HandlesOf. HasInputFocus uses XGetInputFocus and compares the result with our window. PointerOnScreen uses XQueryPointer on the default root window and returns empty when it returns 0, which means the pointer is on another screen. ShowWithoutFocus sets _NET_WM_USER_TIME to 0, which tells the window manager the last user action came at time 0, and then flushes.

Each helper returns empty, or false, off X11, so callers fall back to SDL. NativeHasFocus uses value_or on the SDL flag. NativeShow calls ShowWithoutFocus only for a hidden window shown with SW_SHOWNOACTIVATE. The moved event gets a new optional pointer field. The tests should pin down how a move is translated in four cases: no pointer reported, a resting pointer, a pointer dragged along with the window, and a pointer over the caption, where only WM_MOVE is sent. They should also check that GetCursorPos reports the pointer the back end found.